The effect and particle-controller Update overrides take their local time as a float. Timelines that run for a long time lose resolution in that value, so clocks and phases step unevenly. All overrides should receive double-precision local time instead.

Every effect here, such as the distortion, rotation and stretch-style FX, overrides Update(float localTime). Most overrides drive their clocks from that value through speed.Advance, params.AdvanceTime or DS_FX_Constructor::Update. A float holds only about seven significant digits. As localTime grows, the increments between frames get quantised, and the phases built from it jitter. The fix is to widen the parameter at the source. Casting inside individual effects would not recover precision the float has already dropped.

Because these are overrides, the change has to happen in lockstep. The base virtual signature probably changes too. So does every header declaration, and every definition in DS_FX_Constructor, DS_HeatDistortion, DS_StretchFX, the KXI controllers and the rest. One missed override would stop overriding and fail to compile under `override`. Emit(float dt) stays float. I still need to check that Advance and AdvanceTime accept double rather than narrowing it. A test should pin down that phase advances smoothly at large local times.